Downloads and FTP uploads run under one fixed total time-out, with 20 seconds as the default cap. A large firmware image on a slow but working line gets cut off, and a transfer that has hung still waits out the whole cap. A transfer should end when it stops moving data, and a slow one that keeps moving should be allowed to finish under a much longer cap.

Today the only time-outs ApplyTimeouts sets are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, both converted through RealMs on the context's clock. A single total cap cannot tell a stalled transfer from a slow one. I am adding a stall duration to the function signature, placed between the connect and total arguments. When it is positive, I will map it onto libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of one byte per second, and CURLOPT_LOW_SPEED_TIME equal to the real milliseconds rounded up to whole seconds, at least one. libcurl counts this in whole seconds, so the rounding direction matters. Rounding down could make a sub-second stall value zero, or shorten the limit the caller asked for. A zero or negative value leaves the low-speed options unset, so no stall check applies.

Every caller has to change to pass the new argument: the HTTP get, the FTP upload, and the FTP cleanup connection, which probably gets its own short bounds. Tests should pin down the rounding (for example 1 ms becomes 1 s and 1001 ms becomes 2 s), that no low-speed option is set at 0, and that a slow but moving transfer outlives the stall window.